Several test files each carry their own small poll-until-true helper. The serial pty tests define one locally, and the sensor and radiometer tests use another from a separate radio test header. The copies differ in signature and default limits, so fixes and behaviour drift apart. The tests should share one wait helper from the common test support header. The serial pty tests should keep their ten-second allowance for slow machines.

The serial pty test file defines its own `WaitFor` template. It takes a predicate and an int `ms` defaulting to 10000, sleeps 2 ms between checks and measures elapsed time with `ElapsedMs`. The shared support header, which already provides `PtyPair`, `Bytes` and `ElapsedMs`, is gaining a `WaitFor` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit defaulting to 3000 ms, and polls every millisecond. Keeping the local template would leave the name defined twice once the `using` declaration comes in, and it would keep a second copy to maintain. So I drop the local copy and add `using testing_support::WaitFor`.

The defaults differ. The local version waited up to 10 seconds, and the shared one waits 3. The two call sites wait for `m_nLastError` to reach 5 in the silent-port test and 2 in the hung-up test. I don't want those tests to become tighter as a side effect, so I pass `std::chrono::seconds(10)` explicitly at both calls. It converts to the milliseconds parameter implicitly. Lambdas bind to the `std::function` parameter without trouble.

I still need to check the rest of this file for other `WaitFor` uses that relied on the int argument, since a bare integer would no longer convert. The `Clock` alias and `ElapsedMs` stay in use elsewhere in the file. Whether `<thread>` is still needed here depends on other uses in the file. The tests themselves pin down the behaviour: the silent port keeps reading after timeouts, and the hung-up line records EIO.